Date fields lose their century when they go through the typed-buffer path. If century display is off, a stored date such as 1942-11-26 shows as a two-digit year. When the record is written back, or when the framework hands in a new date, that year goes through the epoch window. A changed date can therefore land in 2042 instead of 1942. A date with a four-digit year in its text should keep that year exactly as written. Only a genuinely two-digit year should be windowed. Read-and-write round trips must never shift a date by a century.

Today `TextToStoredDate` validates the text with `ValidDate` and converts it with `DateToRecord`. Both run under whatever `Engine().dates.CenturyOn` currently is. With century off, a text like "11/26/1942" is read as a two-digit-year date, so the century the text carries is probably ignored or rejected. `GatherField` already skips the write when the typed text equals the display form of the stored value. That protects unchanged records, but it does nothing for a text that arrives with four digits.

My fix is to force four-digit years only while a date text is being parsed. Then a four-digit year is taken as written, and a two-digit one should still fall through to the epoch window. I'll use a small RAII guard that saves `CenturyOn`, sets it true, and restores it in its destructor. That way the early returns in `TextToStoredDate` cannot leave the setting flipped. The alternative is to flip the global permanently or change `ValidDate` itself. Either would change display everywhere, and scatter should keep showing the user's format.

The dataset side needs the same idea. `CheckedDateText` should format with a four-digit-year version of the short date format and validate under century-on. `CopyRecordToBuffer` should reach the stored YYYYMMDD for an unchanged date rather than re-reading the two-digit display. For that, the display conversion has to leave the anonymous namespace and be declared in the header. I'm naming it `StoredDateToDisplay`, since it is the typed form Scatter writes. Its callers in `ScatterField` and `GatherField` get renamed to match.

Edge cases are empty or blank-template texts, which must still store eight blanks before any guard matters. Invalid text must still store blanks. Two-digit input must still be windowed. Tests should check several things: that a framework date of 1942-11-26 is replaced and stored as 19421126, and that fetching it back yields the same day number rather than 2042. They should also check that the typed text holds "12/31/1999" before the write and "12/31/99" after it under century-off display.